Several statements in the main window code, and in the test-ticket printer it uses, run past the project's line-length limit. Some are long constructor calls and signatures. A formatting check or a reviewer flags them, and the long lines are awkward to read in side-by-side views. The code should be rewrapped to fit the limit, with no change to what it does.

Two statements in the main window constructor and openPrintSettings are longer than the column limit the formatter probably enforces now. The first builds m_core from an AgentCore::Deps aggregate: store, queue, log, timer and printer, a lambda that checks m_serviceTag == 1, two nullptr slots, &m_status, and a callback that calls m_watch->checkNow(). The second creates the BackendTestTicket with the backend, log, m_core->steps(), m_status and m_core->client.tulmoId. The matching BackendTestTicket constructor and its printTestTicket and WriteTestTicket call sites have the same problem, so I rewrap them as well.

For the Deps initializer, I open the brace on the make_unique line and move the arguments onto two indented continuation lines. That keeps the lambdas whole on single lines, which matches the formatter's bin-packing and reads better than breaking inside a lambda. Hand-placing each argument on its own line would only be undone by the next formatter run. The order of the arguments, the lambda bodies and the nullptr placeholders must stay exactly as they are. Deps is an aggregate, so any reordering would quietly bind values to the wrong members. No behaviour changes, so there is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and running the formatter over these files should then report no differences.